A project file whose name isn't valid UTF-8 can't be opened from the command line, including by double-clicking it in a file manager. The toolkit silently drops such arguments, so the program starts as if no project had been named. Any name the file system allows should open. The toolkit's own options must still be ignored, and the order of the arguments should be kept.

Right now OnInit walks argv and converts each entry with FromDisplay. The toolkit has already removed the options it consumed, such as --sync and --name x. It has also dropped every argument it couldn't hold as text, which includes invalid UTF-8, overlong forms, surrogates and truncated sequences. Those names are gone before we see them. The system's raw argument list still has them, so I'll merge the two lists in a pure function, ProjectArguments. It walks the system list in order and takes any argument that equals the next one the toolkit kept. It also takes any argument that isn't UTF-8, since the toolkit must have dropped that one for its bytes. Everything else is a toolkit option and gets skipped. Simply filtering the system list by UTF-8 validity isn't enough, because options like --sync and their values are valid UTF-8.

If the lists disagree, or the platform can't report its arguments, I fall back to the toolkit's list unchanged. That is what the "a" versus "b" row checks. The validator has to reject overlong encodings, surrogates and values above 0x10FFFF, because the toolkit drops those too. Tests should cover a non-UTF-8 name between valid ones, each malformed form, options mixed with a real name, and disagreeing lists.